Some video sites serve a stream's picture and its sound at two separate addresses. Today the player can only open one network address, so such a video plays silently. It should be possible to open the video together with its separate audio track.

Right now playMedia builds its parameter set from the preferences, notes lastPlayedPathPre_, sets the cache and starts the medium. Nothing lets a caller attach an external audio file to a network medium. The opening path goes through loadFiles, which probably handles playlists and folders before it reaches playMedia, so I don't want to thread an extra argument through all of it. Instead I'll keep the audio address in a member, remoteAudio_, which a new entry point playRemoteMedia sets before calling loadFiles with the single medium. playMedia consumes it with std::exchange, so the audio is applied only to the first medium opened and never leaks into later ones. It is handed to setAudioFilePath via absoluteString.

For the edge cases, an empty audio URL means the medium plays alone, and the isEmpty check covers that. I also clear remoteAudio_ after loadFiles returns, in case loadFiles opened nothing. A test should pin down that the audio reaches only that one open and that a following playMedia carries no audio path.